When several capture nodes are open at once, the grabber's messages on the "V4LX" logger cannot be told apart. A poll failure, a dequeue error, a dropped frame or a short buffer is logged with no hint of which device node it came from. Every log line from a grabber, including those from its grab thread's capture loop, should name the node it concerns, while keeping today's levels and wording. Separately, the grab-thread wait routine's name hides that it also publishes the underrun count, so its name and comment should say so.

Today every message in the grabber goes through a free Log function with a Level, pulled in from the grabber's own log header. That function knows nothing about the instance calling it, so the text is all there is: "poll failed (…)", a V4L2 error's what(), "Got unexpected buffer size …", "Grab loop ended: …". The CaptureLoop driven by the grab thread calls the same free function for its "Failed to handle frame", "Failed to process frame", discard and requeue messages. With two cameras, a line like "inQueue is empty, discard buffer 3" cannot be traced to a node.

The grabber already holds devicePath_, so the information exists; it just never reaches the log. Rather than prepend the path by hand in every lambda, which would be easy to forget in new messages, I want a per-device log object built once in the constructor from the V4LX logger and devicePath_, stored as a const member log_, and called in place of Log with the shared LogLevel enum from the common capture log header. The grabber's header comment then can say that each line names the node. One detail: the constructor must pass the member devicePath_, not the parameter, since the parameter has been moved from by then; that only works because log_ is declared after devicePath_, so I keep that member order.

CaptureLoop is a separate object and cannot reach the grabber's members, so it takes the device log as a second constructor argument, and createCaptureLoop passes log_ to it. Passing it by value and moving it in keeps the loop independent of the grabber's lifetime for logging purposes. The format-setting file's anonymous-namespace LogError also used the free Log; it has to become a const member so it can use log_, and its declaration goes into the header with an exception include.

The wait routine GrabLoopWait first stores lostFrames into underrunCount_ with release ordering and only then polls. Callers reading the name see just a wait. Renaming it to PublishUnderrunCountAndWait, in the header, the definition and the waitForFrame callback, and extending its comment, makes the side effect visible. The behaviour stays: a pause waits for a stop request alone, then poll without limit, and a pending stop request wins over a ready frame.

Levels must not shift in the conversion. DequeueCaptureBuffer picks Verbose for EINVAL (expected after streaming is switched off), Error otherwise, and Debug when the code repeats lastDequeueError_; that selection just moves onto LogLevel. RunGrabThread still wraps its logging in try/catch because it is noexcept, and calling log_ can still throw, so those guards stay. The old grabber log header should probably go away once nothing includes it, which still needs a check across the project.

A test should construct a grabber with a fake device factory and a known path, provoke a dequeue error and a short-buffer warning, and check that the captured lines carry the node path at the same levels as before, including the Debug downgrade for a repeated error code. A capture-loop test should check that a discard message from a loop built with a given device log names that device, and that two grabbers on different paths produce distinguishable lines.